When a parent session's run is cancelled while a sub-agent it delegated to is running a long shell command, the cancellation does not reliably reach the sub-agent's command. The stream should end promptly, the sub-agent's shell process should be terminated instead of left running, and the model should not be asked for anything further. Otherwise a cancelled run leaves stray processes behind and keeps the user waiting on work they abandoned.

A parent session streams a run in which the model calls the `task` tool to start a `general` sub-agent, and that sub-agent calls `bash` with a command that sleeps for a long time. Cancelling the parent through `cancel()` is meant to stop everything under it. The suspicion is that the cancel signal stops at the parent's own turn and is not passed to the child session's tool execution, so the child's `bash` keeps running until the command finishes by itself. Fixing that probably means passing the parent run's cancellation into the sub-agent's run, and from there into the command runner so the process is killed. The runtime side still needs a look to find exactly where the token or signal is lost.

The test needs to observe the real process. The command writes `$$` into `pid.txt` in the workspace, and the test waits until that file holds a positive pid. It then cancels, drains the event stream until it closes, and checks with `kill(pid, 0)` that the shell eventually no longer exists. This requires `<signal.h>` and `<fstream>`. It also checks that `requests()` has exactly two entries, the parent's `task` call and the child's `bash` call, so cancellation does not trigger another model round that would report the aborted tool result. Draining the stream must finish well before the 100-second sleep would end. The `kill(pid, 0)` check is the main evidence that the cancel actually reached the child.